When a worksheet command such as pasting a problem, moving the answers together to the end, re-creating one problem or re-creating the whole worksheet hits an error deep in its work, the exception escapes and ends the program. An example is the page layout throwing on a text it cannot take. Instead, the command should fail quietly. The worksheet should be left exactly as the command found it and shown again, still tied to its file and with its modified flag unchanged, and the window should be ready for the next command. If nothing can be restored, or restoring fails too, the program should go on with no worksheet open rather than crash.

Today the commands that change the worksheet take an undo snapshot with SetUNDO, change Coleccion and Problemas, and then compose through ComponerColeccion, RegenerarProblema or CrearColeccion. That composing ends in the page layout, ComponePagina. If anything in that chain throws, whether a generator or the engine given a text it cannot take, nothing catches it. The exception leaves the command half done: the work under way is never ended, Ocupado stays set, the busy pointer stays up, and the program probably ends.

I want one guard that the worksheet commands run inside, and not a separate try/catch in every command. The code already gives me the way back. Each command takes its undo snapshot before touching anything, so ColeccionUndo and ProblemasUndo hold the worksheet as it was, and that worksheet was composed successfully before. The guard catches std::exception. std::bad_alloc and the length or range errors the layout throws all derive from it. It then copies the snapshot back into Coleccion and the first NumProblemas problems, clamped to MaxProblemas, and composes again with ComponerInterno(0). Copying the whole document before every command would duplicate what the undo snapshot already holds, so I am not doing that. The guard also keeps the value of Modificado from before the command and puts it back, because a failed command should not mark a saved file as changed. It clears the undo with SetUNDO(""), since that snapshot has now been used as the state.

There are two paths where I cannot go back. The first is when there is no usable snapshot: HayUndo is false or ColeccionUndo has no problems. A new worksheet is the usual case, because its snapshot is of an empty worksheet. The second is when the composing used for the restore throws as well. On both paths the guard has to end the work itself with FinTrabajo and then call NoColeccion, so the window shows no worksheet and not a half-built one. On every path the pointer goes back to normal, and the guard returns whether the command's work succeeded.

The guard has to wrap the command bodies in the document: paste, the position of the answers, regenerating a problem and CrearColeccion. The file-open path needs the same treatment so that a file that reads but throws while being laid out is reported as a bad file. That is a separate concern, and I am covering it with its own tests.

The test injects a ComponePagina that throws std::bad_alloc a set number of times before falling through to the normal row layout, which records the texts it draws. For each of the four commands it builds a three-problem worksheet, composes it, ties it to a file and marks it unmodified. Then it lets the layout fail once. It checks that Coleccion, problems 1 to 3, NumBloques and the first block's text are unchanged. It checks that NombreArchivo is kept, Modificado, Ocupado and HayUndo are all false, work starts and ends balance, NoColeccion was not called, and the last drawn page contains "Statement 1". Then it lets the layout fail twice, so the restore also fails. In that case it expects no problems, Ocupado false, balanced work and exactly one NoColeccion.

A last case covers a new worksheet built from a one-item tree whose first layout throws. It must leave no worksheet open, with balanced work and one NoColeccion. These assertions pin down both the restore path and the fallback path.